When the player clicks into a browser window's address box to start typing, a download the page then starts by itself (from a timer, say) is treated as if the player asked for it, so they get asked about it. A click into a text box is only for typing. It should not count as the player's request. Only the Return that follows should count.

PlayersInputWatch watches mouse presses and key presses. On a MouseButtonPress it calls NotePlayersInput(window, true) for the widget's window, whatever widget was clicked. A click into the address box therefore marks the window as if the player had just clicked a link. A download that a page's timer fires shortly afterwards then looks like one the player asked for. The comment that explains which clicks count also lists, after the page menu, "转到". I'll change that to "=>" while I'm in there.

The simplest fix is to pass false when the watched object is a QLineEdit, using qobject_cast. This keeps the existing key path unchanged: Return or Enter in the address box still counts. I'm checking the watched widget itself, not walking up its parents. That seems enough for a plain line edit, but a compound editor built around a child might need another look. Because the widget type is used in this file, it also needs to include QLineEdit. The test APageStartsNoQuestionByItself should get an address QLineEdit on a toolbar, and a case where clicking it leads to zero questions. The page click and Return cases should still produce one.